In an LV2 host that embeds the editor through suil, such as jalv, the window can be made larger and brought back, but never smaller than the size the editor opened at. The editor has a smaller minimum size. Hosts should be able to shrink it down to that minimum and see the editor's real limits in the window's size hints, including after a resize.

Today EditorUi::open creates the embedding, sets its parent, hands the host the window handle and reports the opening size through tellHostSize. idle() only runs the host-driven loop. The editor window probably carries no size hints, or the framework writes hints that pin the minimum to the current size. suil reads the hints when it wraps the editor and again when told a size, so the host's minimum stays at the opening size. I build a SizeHints object for the editor right after taking the window handle, before the host looks at the window. A test expects minimum, maximum and base size in the hints, with the base equal to the opening size.

Shrinking can't be allowed at once, or the host may lay the window out below its opening size. So idle() asks the hints whether shrinking is now allowed. If it is and the embedding reports a size, it calls tellHostSize again so suil re-reads the limits. Whether it reports only once needs checking in SizeHints. In the destructor, hints is reset before embedding.destroy() so it doesn't outlive the window. Tests should pin down the hints after resizes, shrinking to 380×504, clamping requests below that to 380×504, and returning to the opening size.